Several status-page source lines run past the line-length limit. Each packs a condition or loop together with its body, or a long initializer, onto one line. They should be reformatted to the project's style so they read more easily and pass formatting checks, with no change in behaviour.

In publish_status the early return joins two unrelated reasons on one long line: status serving is off, or the last snapshot is too recent and the call is not forced. I split it into two separate returns. The first checks status_serving(). The second keeps the exact condition: not forced and less than STATUS_SNAPSHOT_EVERY since status_published. The order stays the same, so the timestamp is only updated when a snapshot is actually published.

In publish_progress, the loop over station.run->images assigns through a ternary that picks driver or image by role. It sits on one line. I give it a braced body and leave the expression as it is, so the last image of each role still wins. The status-page JSON builder and the HTTP server code have the same kind of long one-line if statements and initializers, so they get the same treatment. Nothing new needs a test. The existing status-page tests should pass unchanged, since behaviour is identical.